The replay test that checks a missing level is reported now relies on something untrue. It assumes the demo data holds only level 0, so asking for level 5 should fail with "level 5 could not be read" and exit status 1. The demo package now holds levels 0..7, so level 5 loads and the test no longer checks the error path. I want the test to keep proving that a level the data lacks is reported and refused. It should do this on the current demo data, not on a level number that happens to be missing.

The fixture copies the demo data into a temporary folder, and the test runs the replay program with --level 5 against it. It expects status 1 and the "could not be read" message. It was written when the package held only level 0. With levels 0..7 present, level 5's scene probably loads, so the test now checks nothing useful. Picking a level above 7 would not help. That is a different failure, an out-of-range number rather than missing data, and the second half of the test already covers the refused-number case. The honest approach is to keep level 5 and make its file vanish from this one copy of the package.

The package is a single file, so I cannot just delete a data file from the folder. Rebuilding the package without the entry would shift offsets and means writing a packer in the test. Breaking the entry's name hash in place is smaller. I read data/data.pak raw, take the entry count from the header, and walk the directory using the offset, count position and entry size that CPakFile exposes. Each stored hash is combined with the directory key, so I undo that on a copy of its four bytes and compare the result with CPakFile::HashName("tdemo.lvl005.dat"). On a match I flip one bit of the stored hash, so lookups by that name no longer find it, and I write the file back.

For safety, I assert the file is at least as long as the directory offset, and that each entry's hash bytes lie inside the file before reading them. The loop changes every matching entry, not just the first. It then asserts that something was dropped, so a renamed level file fails loudly instead of passing quietly. The test comment changes to describe the new setup.